Return (or keypad Enter) on a focused link button only presses it when the button was set up to accept Return. On a link in a page or sheet, Return does nothing. Return with no modifier should press every focused button, just as Space does, so the keyboard behaves the same across the app.

Today LinkButton::keyPressEvent checks the pressedByReturn_ flag. When the flag is set and the key is a plain Return or Enter (only the keypad modifier allowed), it accepts the event and clicks on any press that isn't an auto-repeat. In every other case it hands the event to QAbstractButton. A plain link therefore ignores Return, and the key passes up to its parents. I want Return to press every button, so the LinkButton-specific path and its QKeyEvent include come out. The button will then take Return through whatever common button-level handling the project uses, which probably lives in the new KeyboardActivation helper and still needs a look.

The flows depended on that fall-through. FirstRunFlowView and DailyGoalOnboardingView handle Return as the step's main action, so both now check isPlainReturn, and their comments say a focused button keeps Return as its own press. The setPressedByReturn API probably goes away along with its callers. The LinkButton test should expect one click for Space, Return and keypad Enter, and none for Ctrl+Return or a letter. A first-run test should confirm that Return on "Skip for now" or "Not now" does what that button says, without triggering the step's main action.